Hex handling is copied by hand across the tool. Hex digits are parsed by three separate private helpers, in the probe/platform code, the sdf command-line tool and the trace unescaper. Bytes are turned into hex text by two separate snprintf loops. Each copy can drift from the others. The wanted outcome is one shared definition of each in the common module, used everywhere, with no change in what any caller reads or prints.

Today the same job is written out several times. ReadPlatformPrefix uses its own HexDigit. ParseId in the sdf tool has another HexDigit, which checks lower case before upper. TraceUnescape has a HexValue inside an anonymous namespace. All three return 0 to 15 for a hex digit of either case and -1 for anything else, so the order of the checks makes no difference. For output, HexText in the probe code and the id loop in DescribeSdfFile both print each byte with snprintf "%02X". I'll declare HexDigitValue and HexText next to SumBytes in common.h and document them in the header comment. The output side of HexText will use a 16-character upper-case table instead of snprintf. This gives the same text, and out must hold 2n + 1 characters.

The callers then need common/common.h included, and the old helpers deleted. The ParseId and DescribeSdfFile files gain the include. The trace file also gains it, and calls HexDigitValue in place of HexValue. DescribeSdfFile's id buffer no longer needs zero-initialising, because HexText writes the terminator. Renaming to HexDigitValue avoids clashing with the leftover local names. Other users of the old HexText probably only need the header included, but that still needs a look.

A test should check HexDigitValue on '0', '9', 'a', 'f', 'A', 'F', 'g' and '/'. It should check that HexText gives "00FF1A" for 00 FF 1A and an empty string for zero bytes.